A port lock file can block the port for good. If the process that first makes a lock file runs under a restrictive umask such as 077, the file ends up readable only by its owner. Any later process run by another user can then never take that port, even after the first process has exited and nobody holds the lock. Lock files should be readable by every user whatever the umask. A file another user left unreadable should count as free unless a live process actually holds it. Tests should prove both, including from a second user's point of view.

Today PortAcquire opens the lock file read-write with O_CREAT and mode 0666, so the creator's umask decides the final mode. On EACCES it retries read-only. If that also fails, it returns 0. A 0600 file owned by someone else therefore refuses every other user forever. The lock is really the flock, not the file, so a leftover file should not matter once its holder is gone. The library side, in another file, opens read-only with mode 0644. It fixes the mode of files the caller owns, and on EACCES it asks the kernel whether any live process has a lock on that inode. That part still needs its own careful check. My job here is the test that pins the behaviour down.

The existing helper OtherProcessAcquires launches the probe with posix_spawn as the same user, so it cannot show another user's view. I am giving it an optional uid that defaults to 0, which keeps current callers unchanged. With a uid, I fork, call setuid in the child, and execv the probe, or _exit(1) if either fails. posix_spawn has no portable way to drop the uid, which is why I use fork here. The waitpid and status handling stays as it is.

The new test sets FAXRCP_LOCK_DIR to a temp dir, sets umask 077, acquires, and restores the umask. It then checks with stat that the file mode is exactly 0644, which needs sys/stat.h. That part runs for any user. The other-user part needs root, so it skips otherwise. For that part I chmod the lock file to 0600 to mimic a file the other user cannot read. I also chmod the temp dir to 0755, because it is probably private and uid 65534 must at least reach the file.

While this process holds the lock, the other user must be refused (0). That shows the unreadable-file path still respects a live holder and does not hand the port out twice. After release it must be granted (1), which shows an unreadable file alone no longer blocks the port.